The serial video switch drivers (Quartz, Talley, BJAS, BDS1602CP, BoHui and others) each repeat the same boilerplate. Each one reads its own port key, opens the port, owns the serial object, keeps presets and forwards routes. The copies have drifted, with different open statuses and comments. Drivers should declare only what sets them apart, and behaviour should stay as it is, so that fixes land in one place and new switchers are cheap to add.

Today CVideoSwitch_Quartz derives from CVideoSwitchSerialA and holds its own CSerialIO_Quartz m_Serial, which it exposes through a Serial() override. It overrides OnInitInstance, which calls the CVideoSwitchA base, reads the "Com" port key, then opens a CResAccess to read "PGM", "ByPass" and "Level". DevOpen returns 1 when the port is already open; otherwise it opens the port with status 0 and 1 on success, or status 3 and 0 on failure. DevPreset only keeps the entry and sends nothing. Talley, BJAS, BDS1602CP and BoHui carry near-identical copies of this. I want the shared parts in a templated base, CVideoSwitchSerial<IO>, that owns the port and takes a descriptor: type id, description, 64 sources and 64 channels, port key "Com", Open::Own, Preset::Kept. Quartz then only supplies ReadKeys for its three settings and keeps DevClose (which leaves the port open), DevDirectTake with its bypass following, and DevTake.

A hook is better than each driver calling the base OnInitInstance first, because the base then fixes the order: switcher keys, port key, driver keys. Open::Own has to reproduce the open-when-already-open result of 1, and Preset::Kept has to keep the entry without sending it. The CSerialIO_Quartz constructor moves to named try counts. The CResAccess include now belongs to the base. Tests should check the keys read, the open statuses in both paths, that a preset sends nothing, and that a take still follows the bypass output.